In PassListing, the header line for each cell is built by chaining string temporaries with operator+. The output is correct, but each concatenation allocates a new intermediate string. I want the header built in place on one string, with the output text byte-for-byte the same.

PassListing starts its text by concatenating "\ncell ", the result of tools::CellText(cell), and ":" with operator+. Each + produces a fresh std::string, so a short header pays for several allocations and copies. The pass-count fragment has the same cost: " " + std::to_string(passes.size()) + " passes\n" builds temporaries before the += copies them into text. Chaining append calls on text grows the one buffer directly. A single std::string with reserve, or a stringstream, would also work. A stream is heavier than this needs, and I don't know CellText's length well enough to reserve sensibly.

The early return for an empty pass list still uses text + "...". That is a single concatenation on a path taken once, so I leave it as it is. The column-header += line is already a plain append and stays the same. A test should compare the full listing for a stone-occupied cell and for a cell with passes against known output, so the exact spacing, colon, and newline placement are pinned down.